The editor's script-message bridge on Linux answers any message with a matching name, whatever document the view happens to be showing. Each body is also handed over already parsed, so a very large or very deeply nested body is parsed in full before anything can turn it away. The bridge should act only on messages from the editor's own page. Oversized or over-nested bodies should get a clear refusal instead of being parsed. The Linux view has to supply what the shared coordinator needs to make these decisions, so every platform behaves the same.

Right now `addScriptMessageHandler` registers each name from `coordinator->messageNames()` on the user content manager. It connects a `script-message-received::` signal whose closure data is a heap `MessageHandler` holding the coordinator and the name. When a message arrives, `messageBody` converts the `JSCValue` with `jsc_value_to_json` and runs `Json::parse` on the text. It maps undefined, a failed conversion or a discarded parse to null. The result goes to `userContentControllerDidReceive(name, body)`. Nothing about the posting document reaches the coordinator, and parsing happens before anyone can look at the size or depth of the text.

The coordinator now decides both questions. It takes the body as JSON text plus the document's address, checks `isEditorDocument`, and only then parses, refusing bodies above `maxBodyBytes` or `maxBodyDepth`. I put those checks in the shared coordinator and not in the GTK layer so that one implementation, covered by the coordinator tests, serves every platform. The GTK side's job therefore shrinks: `messageBody` returns the raw string from `jsc_value_to_json`, or an empty string when there is no value or it cannot be converted. It must not parse, because parsing is exactly what has to wait for the bounds check.

The harder part is the address. The signal hands me only the manager and the `JSCValue`. The handlers are also registered before the view exists, because the content manager is a construction property of the `WebKitWebView`. So `addScriptMessageHandler` returns its `MessageHandler*`, and `makeView` collects them in a vector. Once the view is created, it sets each one's `view` field. I use a `GWeakRef` for that field, not a strong reference. The view owns the content manager, and the manager owns the closure data, so a strong reference would form a cycle and keep the view alive forever. The weak ref starts empty through `g_weak_ref_init(..., nullptr)`, and the closure's destroy notify clears it before deleting the handler. In the callback, `g_weak_ref_get` returns a new reference, which I wrap in `GObjectPtr` so it is released. I then read `webkit_web_view_get_uri`.

Several edge cases come out of this. A message can arrive after the view is finalized, or before it has a URI, and in that case `webkit_web_view_get_uri` may return null. Both cases become an empty string, and the coordinator ignores an empty address. That is the correct outcome, since nothing should be answered without a known editor document. The address I read is the view's current URI, which is probably close enough, because the view only ever shows the editor. Still, it is the view's address and not necessarily the exact frame that posted, and that is worth keeping in mind. The vector needs `<vector>`.

Other callers of `userContentControllerDidReceive` have to change too. The tests' `post` helper now dumps its `Json` and passes `KeymapWebView::pageAddress`. Any other platform layer calling the old signature still needs a look.

The tests should pin down a few things. Wrong names and wrong documents, including empty and `about:blank`, get no answer and cause no write. Bodies just inside the depth limit are accepted and linted. Bodies one level over, or absurdly deep, or above 8 MB, get the `tooDeep` or `tooLarge` refusal without reaching the linter. Malformed JSON still gets the existing malformed-message answer. The inventory message ignores its body entirely. On GTK, it would also be good to check by hand that a real message from the loaded page is still answered, which shows the weak ref is set in time.